The CLI can import a model or choose one, but it cannot download a model, so a long download would run with no feedback. Users need to see download progress: bytes done of the total, the rate and the time left. This should work on a terminal and when output goes to a log file.

Today the ProgressBar class only knows Indexer::Progress. Its show method redraws the line with a 24-wide bar on a terminal. Elsewhere it prints describe() at most once a second, and always prints when the phase changes. That throttling and redraw logic sits inside show. A model download needs the same output but has no phase. I don't want to copy the terminal/line handling, and I don't want to fake an Indexer::Progress either. So I'll factor the writing into a private draw(text, force, every). show will compute phaseChanged itself and call draw with a one-second interval. A new showTransfer will call draw with a five-second interval, forced when done equals total, so the final line always appears in logs.

describeTransfer stays static so it can be tested without a stream. It prints "X of Y". It adds ", rate/s, … left" only when bytesPerSecond is above zero, which avoids dividing by zero. It clamps done to total so the remaining byte count can't wrap. A test should pin down the text with and without a rate, and what happens when done exceeds total.